When an export encodes ahead, every frame file stays on disk until the run ends. For long exports that can fill the disk. The encoding tool should be able to delete each frame file once it has read it, so that only a bounded number of frame files exist at any time.

Right now feedFrames reads the frame files one by one, as ffmpeg's image sequence reader does. A reader thread reads and converts a few frames ahead, and feedFrames writes each one to `fd` as a raw 4:2:0 picture of `pictureSize`. It never removes a file. On the export side I am giving FrameFileWriter a window, so that frame n is written only once the file of frame n − window is gone. That only works if the consumer deletes what it has read. So feedFrames needs an opt-in `consume` flag. I default it to false so that existing callers keep their behaviour, and startEncodeAhead passes its `consumeFrames` through.

Deletion should happen only after a frame's file has been fully read. A file that is missing or incomplete is still waited for while `arrival` says more frames are pending, and it must not be deleted early. If a frame is deleted before it is read, the writer could overwrite or the reader could miss data. If deletion never happens, the writer waits for the encoder until it is abandoned or the consumer ends.

A test should pin down two things. With `consume` set, every file is gone after it has been fed and the output is unchanged. Without it, all files remain.